The report test sources don't match the project's formatting style. Several lines run past the column limit. Short helpers like Pad sit on one line. Long initializer lists and argument lists are wrapped by hand, and trailing comments use ad-hoc padding. Running the formatter over these tests rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want the RTF line, circle, text box, frame and logo tests brought into line with the formatter's output. No test should change what it checks: every expected string and value must stay byte-for-byte the same.

The RTF line tests, like the neighbouring text box, frame and logo tests, were written with hand layout. Pad is a one-line function body. kLineProps wraps its five shape-property strings at arbitrary points. Several EXPECT_EQ calls on Log() and Rtf() put a very long concatenation or a nested Lines(LineShape(...)) call on one line, well past the width the rest of the project keeps to. The formatter, probably clang-format with the repository's config, would reflow all of these. So the fix is to apply exactly what it produces rather than invent my own wrapping, because anything else would be undone by the next run.

The main risk in a reformat of this kind is the string literals. Some expected RTF fragments are too long to fit even after breaking at commas. The formatter then splits a literal into adjacent pieces. For example, the closing braces of the dpline result become a separate piece, and the circle's shprslt prefix separates from the dpellipse run. Adjacent literals concatenate at compile time, so the resulting std::string is identical. But I have to check that each split falls between characters and never inside an escape such as \\* or \\d. The braces must still add up to the same count: "}}" followed by "}" is still three closing braces, matching what WriteRtfLine emits. Where a line had "}}}" as one piece, the split version must keep all three.

The ZeroLengthLineWritesBothPieces check is already an adjacent-literal concatenation inside rtf.find. Reflowing it moves the arguments onto their own lines but keeps both literal pieces and the trailing streamed rtf message. The DataSheetLineDashing log expectation only moves where the line breaks fall among the Pad(...) terms. Their order and contents don't change, so the expected log with the 0 and 6 dash values stays the same.

Other test files get the same treatment, since the same check covers them. The text box test keeps its Pad helper and reflows the WriteRtfDataSheetText call and the long Lines initializer. The frame test reflows an snprintf format and a footer expectation. The PageCoordinates cases drop the extra padding before their trailing comments. In the logo picture test, the include of the header under test moves to the top, ahead of gtest, as the main include. Word's long return statement wraps, and DWord becomes a multi-line body. I do none of this by hand. I run the formatter and review the output for literal splits, as above.

I'm deliberately not taking the chance to tidy anything semantically. That means not folding the duplicated Pad helpers into the shared fixture and not turning the split literals back into single strings with a style exemption. Both would be reasonable, but they would mix behaviour-neutral formatting with a real change, and the formatter wouldn't preserve a hand-joined long literal anyway.

For verification, the right test is the existing suite: every RtfLines, RtfTextBoxes, RtfFrame, PageCoordinates and LogoPicture case should pass exactly as before. That confirms no expected string changed. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable.